When a drop-down box sits over a grid cell and has the focus, the grid's list keys (Ctrl+F, F3, Ctrl+C, Ctrl+Z/Y and the like) should still reach the grid while the box holds nothing of the user's. Once the user has typed, picked from the list or started editing, those keys must stay with the box. Otherwise a copy or undo meant for the user's own text acts on the list instead.

The grid is adding window-wide shortcuts for find, copy and undo/redo. The base line edit will ask a virtual leavesToOwner during ShortcutOverride and ignore the key when that returns true, so the shortcut can fire. DropDownEdit has to decide when to give these keys up. Today it only tracks isModified() and the text it had when focus came in, enteredText_. Neither of these records that the user opened or chose from the list, because that choice goes through the popup rather than typing. So I am adding holdsUserTyping(). It is true when the box is modified, when it is marked workedIn(), or when its text differs from enteredText_ or from fieldText(). leavesToOwner is then true only when there is a grid_, the box holds no user typing, and grid_->isListKey(event) says the key is enabled there.

In listKeyDown I mark workedIn on F4, Alt+Up/Down, or any key while the list is visible. Choosing from the list counts as work, so a later Ctrl+Z stays with the box. The focusInEvent reset clears workedIn under the same condition that refreshes enteredText_, so popup and window re-activation keep it. CellEditor will mirror this and set workedIn on F2. Tests should cover three cases: Ctrl+C on a freshly focused box goes to the grid, Ctrl+C after typing or after picking from the list stays with the box, and a box outside any grid never leaves keys.